Restoring a deleted list entry from the list history cannot be done properly today. The only way to write a row is the general SaveRecord path. It refuses to write the key field, always lets the database generate a new key, and stamps the host's current office. A row put back that way comes back under a different key and possibly a different office, so anything pointing at the old key is broken.

A deleted row should be re-insertable exactly as it was, with its original key and office. It must pass the same field checks SaveRecord applies. Separately, a list entry's description that is longer than the component can hold should be refused with a clear message instead of being stored.

Right now `RecordWriter::save` does everything in one body. It checks that names and values pair up and resolves the key column and an optional OfficeID column. It walks the fields, rejecting the key field, duplicate names and unstorable list codes on the usrdef table. It then either builds an INSERT, when `Key == 0`, or falls through to the UPDATE path. On insert it appends `host.GetOfficeID()` for the office and reads the generated key back: via RETURNING on Postgres, and `lastInsertId` otherwise. It throws if that key is not positive or does not fit in qint32. The history work needs a row put back under a key and office that come from the history, and none of that is reachable through `save`.

I don't want to loosen `save` itself. Letting callers pass the key through FieldNames would undo the "key field cannot be written through SaveRecord" rule for everyone. So I'm splitting the body into three parts. `pairsFor` does the resolution and every check and returns a small `Pairs` struct: key, optional office, real table name, names and values. `insert` builds and runs the INSERT and returns the new key. `save` keeps its public behaviour by calling both. It then aliases the struct's members to the old local names so the UPDATE half stays as it is. The new `insertAs` calls `pairsFor` first, so the key-field and office-field filtering still applies to what the caller supplies. Only after that does it append the key, and the office when the table has one, from its own arguments. That keeps the rule "callers never name the key" while still letting the restoring code set it.

While the checks are in one place I'm adding the description limit for list entries. It goes next to the code check, under the same test on `usrdef::kTable`, which I now compute once as `lists`. If `descriptionLength` of the value exceeds `kMaxDescriptionLength`, it throws InvalidProcedureCall and gives both numbers. Because it lives in `pairsFor`, it guards SaveRecord and restores alike. One thing to confirm is that `descriptionLength` and the constant are visible in this unit, probably through TextRules.

For edge cases, `insert` still validates the returned key even in `insertAs`, where the key is already known. On Postgres, RETURNING gives back the supplied key. On SQLite, `lastInsertId` is the rowid, which matches the key only if the key column is the integer primary key. That probably holds for these tables, but it needs a look. A restored key of zero or below would make `insert` throw a DatabaseError. That is acceptable, since such a row could never have been generated. `insertAs` ignores the returned value. If the key already exists, the database rejects the INSERT and `run` raises. If a table has no OfficeID column, the office argument is simply dropped.

Elsewhere, the header needs the `Pairs` struct and the three new declarations, and `insertAs` needs a public comment. The list-history reader and ReferenceHost will call `insertAs` when undoing a delete. Note that the insert statement is built the same way for both paths, so the reusable-statement cache sees the same SQL text for identical column sets.

Tests should cover several things. SaveRecord with Key 0 still returns a fresh key and stamps the host's office. Naming the key field in SaveRecord still raises, and so does naming it in `insertAs`. An `insertAs` with an explicit key and office lands the row under exactly that key and office on both engines. An OfficeID passed among the fields is ignored in favour of the argument. An over-long description on the usrdef table raises through both paths, while one at exactly the limit is stored.